Several entries in the operand-class enum still have placeholder names that carry only their number: CLS_13, CLS_22, CLS_23 and CLS_34. Anyone reading the variant tables or the class-set code has to look each one up in the display-name table to learn what it means. Please give these classes real names that match what they denote, keep the "never produced" and "no variant uses it" notes, and stop the hand-aligned enum and tables from being reflowed by clang-format.

The OperandClass enum gives most of its entries descriptive names, but four are bare numbers. Their meaning is only recorded elsewhere, in class_names: index 13 prints as "{Dn/#:Dn/#}", 22 as "{Dn}", 23 as "{#}" and 34 as "AnyNoImm". Class 34 is the only one of the four with a member set in class_sets, and that set carries a comment saying it is used by no variant and only appears in the -x64 dump. So the fix is to rename each one after its display form, as CLS_BITFIELD, CLS_BRACED_DN, CLS_BRACED_IMM and CLS_ANY_NO_IMM. Their numeric values stay the same, so class_names, class_sets and the CLS_COUNT-sized arrays still line up.

The scanner never produces 13, 22 or 23, and no variant uses 34, so I keep those notes in the enum comments. Once the new name already says "AnyNoImm", the comment in class_sets no longer needs to repeat it. The only code that touches CLS_34 is the class_sets assignment, which I rename. Other references to the old names still need a search across the project.

The enum, the rows table, class_names and the class_sets lambda are all aligned by hand in columns, and a formatter pass would wreck that. I wrap each of them in clang-format off/on instead of adjusting the formatter's global config. Nothing changes at run time, so a build plus the existing -x64 dump output staying the same is the check. A static assertion on the enum values would pin the numbering down.